Two gaps in marupeko-pack. First, `pack` writes whatever it builds from a folder, even when the game would refuse the result: a spinStep of 0, a portrait whose role name is missing, a board without a goal. Nobody finds out until the game runs, and by then a good file may already have been overwritten. Pack should refuse such a file, list every problem, leave an existing file as it was, and still print notes. Second, authors have no quick way to look at a character, tile set or board while editing it. I want a `preview PATH` command: a window that redraws when the files change.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty and then builds a QGuiApplication, because the only graphics work is the contact sheet's fonts. `pack` calls Pack(dir, file), which builds the bytes with BuildFromFolder and writes them straight away. `check` already knows what the game refuses. Pack just never asks it. So the refusal rules already exist and the fix is to reuse them before writing.

For pack I am making Pack build, then run the same checks that Check runs on a folder, and write only when the error count is zero. I am factoring the dispatch between CheckBoard and CheckArchive into CheckBytes, and adding CheckBuilt to wrap it. Check's own folder-type guessing moves into SourceFolderType, so the preview can reuse it. Pack gains an optional CheckReport pointer. When the caller passes one, it gets every line, notes included, and the failure message only states the count ("not written: the game would refuse it for N problems"). Without one, the message lists the lines itself. The command line passes a report, prints each line to stdout, flushes, then lets Report print the failure. That way notes show up even when the write succeeds.

Refusing after checking is better than writing first and warning. The help text promises that FILE is left as it was, and a packed file the game rejects has no use anyway.

The preview needs a real window and widgets, so main builds a QApplication instead of a QGuiApplication. The offscreen default must be skipped when previewing. I decide that by looking at argv before Qt starts: exactly three arguments, "preview" as the second, and a path that does not begin with '-', so "preview --help" still goes to the help path. A bad PATH should fail cleanly even where there is no display. So before creating the application I resolve the target with PreviewTargetOf and exit with status 1 and its problem text. The preview itself lives in a separate preview.h/RunPreview. Under the command dispatch it takes exactly one argument and otherwise prints its help with status 2. It has to come before the generic two-argument check, or it would be rejected.

The help text needs a preview entry. The pack entry needs a paragraph saying the write is checked, that errors stop it, and that notes do not. I also have to remove the old two-argument Pack declaration from the header. Any caller relying on it keeps compiling through the default argument.

Edge cases. A folder whose type cannot be guessed still has to produce the "not a source folder" message. I am making that text a shared constant so check and preview say the same thing. Manifest-based folders choose tiles only when the format is "ymd". If the check finds only notes, Pack must still write.

Tests should pin down the refusal cases:
- spinStep 0 together with arrowRow 5 gives both lines;
- spinStep 31;
- spinInterval -1;
- a renamed portrait gives both "cry is missing" and "crying has no role name";
- a board with no goal1;
- a back square valued 0.

In each case an existing target must stay byte-for-byte unchanged and the report must name every problem. A clean folder must still pack and write. The preview's window itself is harder to test, but target resolution probably deserves a unit test of its own.